OBJ loads do not keep MTL libraries inside the load's byte ceiling. The materials a library makes are only counted, if at all, after the library has been parsed, so a library declaring tens of thousands of materials is fully built before anything refuses it. The same file named several ways (through `./`, doubled slashes, `dir/..` or a symlink) is read and charged once per spelling. And when a material cannot be allocated, the mesh can still end Ready with a missing or default material. Loads should be refused early and clearly, and otherwise end complete or Failed.

Today the OBJ importer seems to follow each `mtllib` line on its own. It opens the named file, parses every `newmtl` block and makes a material asset for each. Whatever it makes is probably charged to the load's Bytes ceiling only once it exists, if it is charged at all. That leaves two gaps. A library of 20,000 materials is built in full and only then refused, or fails deep inside with "Out of memory". And since the importer keys a library on the text after `mtllib`, `t.mtl`, `./t.mtl`, `.//t.mtl`, `sub/../t.mtl` and a symlink to `t.mtl` count as five libraries, each read and charged again.

For the ordering, I want to reserve what a library will cost from the load's bytes before its materials are made. A cheap pass over the file, such as counting `newmtl` lines and multiplying by the size of one material, gives an upper bound without building anything. If the reservation does not fit, the importer logs "<library path> refused: it would make more than N bytes" with the ceiling in it, and the load fails. Relying on the allocator to refuse later would be simpler, but it leaves the peak unbounded and produces the "Out of memory" message the user cannot act on.

For identity, I plan to resolve each library path against the OBJ's directory and then canonicalise it. The key would be the real path or the device and inode pair, not the spelling. Purely lexical cleanup would fold `./` and `//`. It would not handle a symlink, and it gets `sub/..` wrong whenever `sub` is itself a link. A library seen before is skipped silently, so the five spellings cost exactly one library. Two distinct files with identical contents remain two libraries and two charges.

The second gap is partial failure. If making one material fails, for example because an allocation is refused partway through, the importer must not fall back to a default or a null material and still mark the mesh Ready. Any failure to make a material a submesh refers to should fail the whole load. On success, every submesh should have a nonzero material.

The tests should pin these behaviours down with a Bytes ceiling of 12000, which fits one three-material library at its peak but not two. Four cases run against that ceiling. One library loads its 3 materials with no "refused" in the log. The five spellings, set up with a real `sub` directory and a symlink, also yield 3 materials with no refusal. Two libraries fail, and the refusal names `u.mtl`. The 20,000-material library fails with the refusal naming `many.mtl`, no "Out of memory", and a peak growth under 64 KiB, which shows nothing was built first. Each case resets the peak tracker and captures errors and warnings.

A second test covers allocation failure. It counts the database allocations of a clean load of a two-submesh OBJ, then refuses each of those calls in turn and loads again. Every outcome must be either Ready, with as many materials as submeshes and none of them zero, or Failed, and at least one run must fail. The tests need `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`.